When a source is given as a program argument, its name goes through the same switch parsing as typed command text. That breaks legitimate file names: "my-prog.asm" is read as a name followed by switches, "prog-l.asm" assembles PROG.ASM with the listing turned off, and "8048test" cannot be named reliably. An argument that names an existing source file, with or without ".asm", and does not begin with a switch sign should be taken whole as the source. The listing and symbol names should follow from it. All other arguments should behave exactly as they do now.

At present, ReadCommandText appends every entry in line.arguments to scan.text with nothing between them. ScanCommandText then treats the result like typed text, so a sign inside a file name starts a switch. The old behaviour of joining arguments with nothing between them is relied on and has its own test, so I can't add blanks or quoting. Instead I'll decide per argument. If it doesn't start with a sign (IsSign) and it names a regular file, either as written or with ".asm" appended, it is a whole file. Lookup should be case-insensitive, the same way sources are found. That needs a host IsRegularFile built on FindExisting plus stat, which rules out directories. Everything else is still joined into the text.

Whole-file arguments are set aside and taken after ScanCommandText. This keeps the order clear: a name in the text is taken first, then each whole file in turn. Any second source gives the usual SourceAlreadySpecified error through TakeSourceName. I build the token in upper case, the way a typed name ends up, and record the position after the last '\' or '/' as the path split. A device pending from the text, such as "B:", must not be prefixed to a host path, so I clear scan.pendingDevice first. After that, DeriveFileNames runs as before.

Tests need a fresh temporary directory for each case, holding the named files. They should cover several things. "prog-l.asm" must give PROG-L.ASM even when prog.asm also exists. A trailing "+D" must still set the symbol file. A bare "8048test" or "a" must find the ".asm" file. "sub/My_Prog.asm" must give the path SUB/. A device in the text must not be applied to a whole file. A missing file must fall back to the old reading. A directory must not count as a source, and an argument starting with a sign must stay a switch even if a file of that name exists. Both orders of two sources must raise the duplicate error.